When a batch of staged files is put in place and one of them cannot be flushed to disk, the files before it have already replaced their targets, so the batch lands half-applied. If any file in the batch cannot be flushed, no target should change.

Right now PosixPlatform::commitTemporary does two things for each file. It waits for the writing started earlier (the Sync fault point and finishFlush), then renames over the target. StagedFiles::commit calls it file by file in order. A flush failure on the third file therefore comes after two renames I cannot undo. I don't want to move the wait into writeTemporary: the comment explains that waiting right after each write was slower than the whole read and write. The wait has to stay late, but it must happen for every file before any rename.

So I am splitting the wait into its own virtual, flushTemporary. Its default returns true, for platforms whose writes are already on disk. PosixPlatform moves its Sync handling there, and the forwarding wrapper passes the call through. Platform::replaceFile calls flush and then commit, and discards the temporary if either fails. StagedFiles::commit flushes all waiting files first. On the first failure it reports the error with "; nothing was replaced", discards everything, and returns false. A rename failure can still leave the batch partly applied, and the new comment should not promise more than the flush case. A test should inject a Sync fault on a later file and check three things: every target keeps its old content, the temporaries are gone, and the error text is as above.